Two gaps show up after a login. The first run start should offer the calibration the doctor kept last time, but nothing tells the measurement page that a login happened. Separately, the graph page's CSV, printout and report names should use the patient and the first measurement's stored number, which after a deletion no longer matches its place in the lists.

Today LoggedIn only shows the last backup line, runs the backup reminder and moves to the patients page. The measurement page cannot tell a first start after login from any later start, so it has no point at which to offer a kept calibration once and only once. I'll connect LoggedIn to a slot on the measurement page that just arms a flag. The start handler then clears the flag, and checks the port, the age of the kept calibration and whether the current offsets are all zero. That keeps the window's part small and leaves the rules in the page.

For output names, the graph page knows list positions, not stored records. A deletion shifts positions, so a name built from the list index would be wrong. The page gets records only through loaders that this window installs, as it already does for markers. So I'll add a record loader that reads through MeasurementStore with the current session and run, and sends failures to ReportFailures. It returns nullopt on failure, and the page then probably falls back to a name without a number. Tests should pin the numbering after deleting a middle measurement, a current run that is not stored, no patient open, and nothing shown. They should also check that the calibration offer comes only at the first start after a login.